The core headers all sit flat in one directory, which hides what each one is for and makes dependencies hard to see. They are being sorted into subdirectories by role: platform, storage, model and widgets. This file, and every other one that includes these headers, must keep compiling against the new paths.

This source file includes handler_tools.h as its first header, then documents.h, globals.h, strings.h, user_messages.h and utilities.h, all by flat "core/..." paths. Once the headers move, those paths no longer resolve. The fix is to point each include at its new home. handler_tools and strings go under core/widgets, documents under core/platform, and globals, user_messages and utilities under core/storage. I will not add include search paths or forwarding stub headers at the old locations. Stubs would hide the grouping the move is meant to show, and could let stale includes linger unnoticed.

The main risk is a wrong guess about where a header lives. For example, strings belongs to widgets, not storage. A mistake there breaks every file that includes that header, so I will check each path against the new tree. The other files that include these headers need the same updates. A full build is the real test: every translation unit has to compile, and grepping for the old flat "core/..." paths should find nothing left.